Source files sit in folders like app/, convert/ and intake/, so it is hard to tell where the window code ends and the command-line and shared code begin. The window's handlers keep generated names like Form_Load and PushButton2_Click. The main entry point must keep building and starting the program unchanged once these are reorganised and renamed.

The entry point pulls in CommandLine.h and InterruptSignals.h from app/, next to the window's Dialogs.h and Form1.h and the shared Settings.h. It takes CommandLineRun.h from convert/. After building Form1 with its services, it calls window.Form_Load() and then centres and shows the window. Headers are moving by role. The command-line pieces go to cli/, and the run header there becomes ConsoleRun.h. Window code goes to gui/, and shared pieces like Settings go to core/. The window's start-up hook becomes onLoad, in line with names like onStartClicked.

I am renaming and moving the files, not adding forwarding headers, so every include has to be updated. The tests and the console program test need the same include and call updates. Settings keys like Option3 and Option4 are renamed too, and the tests follow that. Behaviour should stay the same. The existing tests, which now call onLoad and onStartClicked and read fileList, should still pass, and the build should find no stale includes.